The inventory tests check each app entry's settings, cask token, container and tip, but not the licence note that tells people how an app's purchase or key carries over to a new Mac. That note should read differently by origin: a Homebrew install, an App Store purchase, and an app that comes with macOS. Without checks, a wording slip or a wrong branch could show someone misleading advice about what to bring along.

In the inventory entry tests, `locator().inventoryEntry` builds entries for iTerm (a Homebrew cask with token "iterm2"), for an App Store app whose sandbox signature is unknown, and for Safari as an Apple app. The tests assert settings paths, `caskToken`, `container` and `tip`, but they say nothing about the `licence` text. I still need to look at how the entry fills that text, and whether it already does so for each origin or only for some.

The plan is to pin one exact string per origin inside the tests that already build the matching entry, not to write a new test. For iTerm: "Installed with Homebrew. If it needed a licence key or an account, bring that with you." For the store app with an unknown sandbox flag: "Bought with your Apple Account: sign in to the App Store on the new Mac and it's yours." For Safari: "Comes with macOS; its data moves with iCloud or Migration Assistant." Comparing whole strings catches both a changed wording and the wrong origin being chosen. The store case matters because its sandbox state is `std::nullopt`. That shows the purchase note is given even when the sandbox state is unknown.

Edge cases I want to keep in mind: an Apple app also has a container, and a Homebrew app also has known settings and a tip. The licence text should still follow the origin in those cases. I am leaving the not-sandboxed store entry and the known Apple app Terminal without licence assertions for now. If the text for either origin is built somewhere else, that code probably needs a look so the strings match exactly.